The tray icon only responds to the mouse. Its menu opens on the right button's press at wherever the cursor happens to be. Keyboard users cannot open it at all: the context-menu key and Enter on the focused icon do nothing. The icon is also scaled from another size, so it looks blurry in the notification area.

Wanted:
- The icon speaks the shell's current notification protocol.
- The menu opens from the right button and from the keyboard, at the point the shell names.
- A single Enter never opens the menu twice.
- The icon is drawn at the small-icon size.
- The title still shows as its tip.

Today the tray registers its icon with NIF_MESSAGE, NIF_ICON and NIF_TIP (the test pins uFlags at 7). The icon handle it passes is PrjInfo->Icon, an icon made for another size that the shell scales down. Notifications arrive in the old style, with the mouse message in lParam. Notify takes only that message and opens the menu on WM_RBUTTONDOWN at the cursor position. Under that style the shell sends nothing for the keyboard, so the context-menu key and Enter on a focused icon are lost. That is the root of the keyboard gap.

I'll move the icon to NOTIFYICON_VERSION_4. In that manner the event sits in the low word of lParam and the icon id in the high word, and wParam carries the anchor point. That point is the cursor for a right click, or the icon's own position when the keyboard asked. The shell also sends WM_CONTEXTMENU for both the right-button release and the context-menu key, and NIN_KEYSELECT for Enter. So Notify gets the point along with the event and opens the menu there, not at GetCursorPos. Version 4 also stops showing the standard tip unless NIF_SHOWTIP is set, so that flag joins the others, or the title would silently vanish as the tip.

One alternative is to keep the old version and read the cursor. It is simpler, but it leaves keyboard users out and places a keyboard-opened menu wherever the mouse was parked. Another is to keep opening on WM_RBUTTONDOWN as well. That would open the menu twice, because the raw press and release still arrive ahead of the WM_CONTEXTMENU that follows them. So WM_RBUTTONDOWN, WM_RBUTTONUP, the left-button events, the double click, WM_MOUSEMOVE and NIN_SELECT all return 0 and do nothing. A double click must also still make no memo.

Enter is the awkward edge case. The shell can deliver a second NIN_KEYSELECT right after the first, and that would arrive just as the menu closes. I'll ignore a key select that comes soon after a menu closed. The existing care around the menu must survive for every opening path: our window goes to the foreground while the menu is open, and a WM_NULL is posted afterwards so a click elsewhere closes it. I also want the tray to record whether the icon was added and whether the shell accepted version 4, so tests can check both. For the icon, I'll load one sized for SM_CXSMICON rather than hand over PrjInfo->Icon.

Other places follow. The helper that chooses "Close" from the tray menu must post in the new shape: wParam 0, with WM_CONTEXTMENU and kTrayIconId packed into lParam. The program test can then open the menu the way a user does, with a right click on the shell's icon, and pick the item with the keyboard. In this same file the refused-hot-key list now has the element type TRefusedHotKey instead of THotKeySetting. Both tray->RegisterHotKeys and the free RegisterHotKeys calls need that type.

The tests should pin down several things:
- The flags are exactly NIF_MESSAGE | NIF_ICON | NIF_TIP | NIF_SHOWTIP.
- The icon's colour bitmap is SM_CXSMICON wide.
- The icon was added and version 4 was accepted.
- The title is still the tip.
- Every quiet event, including WM_RBUTTONDOWN and NIN_SELECT, returns 0 and shows no menu.
- WM_CONTEXTMENU at two different points and NIN_KEYSELECT each open the menu with its top-left at the given point, whatever the cursor is doing.
- Our window is in the foreground while the menu is open, and the WM_NULL is waiting afterwards.
- An immediate second NIN_KEYSELECT returns 0 and shows nothing.

Each keyboard case should first pump long enough that an earlier Enter is well over.